Today the input device pulls joystick state from the host itself at the start of every update, reaching into the global host and filling raw arrays. Joysticks should instead reach the game the way keys, mouse and touches already do: the host reads every port just before each update and hands the readings over. An unplugged port should read as centred with every button up. This keeps input host-driven and testable without a real joystick.

At present InputDevice::BeginUpdate fetches BBGame::_game, calls PollJoystick with four raw pointers for each port, and stops at the first port that fails. Its own JoyState struct copies the layout the host fills. The delegate calls BeginUpdate before OnUpdate. A consequence of the early break is that when a port stops reading, its JoyState and held buttons are never updated again. So an unplugged pad can leave buttons stuck down. The input device also depends on the global host, which makes tests awkward.

I am turning it around. The host defines BBJoystickReading, and PollJoystick fills one reading. Before each UpdateGame, the host passes every port in order to the delegate's JoystickEvent, and a failed poll becomes a default reading. In the input device, JoyState becomes an alias of that struct and kJoyPorts is taken from BBGame::kJoystickPorts. JoystickEvent ignores an out-of-range port, stores the reading, and applies the same down, hit and release logic per button. BeginUpdate goes away, and the header now includes bbgame.h for the struct and the port count. Tests should check three things: a newly pressed button is both down and hit, a button that stays held is not hit again, and a default reading releases every button.